The about box still carries a donation note, and the language tables still hold rows for about-box labels that are never published. Any row that names a control its form does not have is skipped silently, so stale entries pile up unnoticed. The donation note should go along with those dead rows. Tests should be able to confirm that every caption, placement and visibility row names a control that really exists on its form, using the same lookup the runtime uses.

Today `ApplyWindowTexts` resolves each table row through `Find`, a helper in the anonymous namespace. It returns the window itself when the object name equals the window's `objectName()`, and otherwise asks `FindInForm`. When nothing matches, the row is quietly ignored. That is why the about box can keep placement rows for `Label12` and `Label15` to `Label18`, and visibility rows for `Label13` and `Label14`, without anything failing. The caption test counts rows per form and lists a few labels that must be absent. That guards against dropped rows but says nothing about rows that point nowhere.

I want tests to run the exact lookup the applier uses, so I move the helper out of the anonymous namespace under the clearer name `TableControl`. Its body and its window-name special case stay the same. Reimplementing the lookup in a test with something like `findChild` would miss rows keyed by the window's own name, such as the `TForm4` title row, and would drift from the real rule. The three loops in `ApplyWindowTexts` keep their behaviour and just call the renamed function. Alongside this I drop the donation caption and the dead about-box rows. The brittle per-form count check and the unpublished-label assertions also go, since a resolution test covers them better. `PrintTo` probably moves to a shared support header so a second test file can use it. The new test should pin down that every row resolves to a non-null control on its built form, including rows keyed by the window name.